The hub has only one way to open the race store, and it always migrates the schema and may write. We want a second, read-only way in for work that only reads, such as serving pages, so it can run on its own connection beside the hub's main one. A read-only connection should never migrate or write. It should refuse a store whose schema version is not the one it knows. Callers also need a cheap way to tell whether the store has changed, so they can keep derived results and recompute only after a change.

Today SqlStore has a single explicit constructor that always calls Migrate on its connection, and Store::Open is the only way to get one. Every connection can therefore change the schema. A second connection opened just to serve reads would race the hub's own migration, or could write by mistake. Count keeps its own notion of freshness in a KeptCount struct. It stores writes_, the SQLite PRAGMA data_version and a timestamp, and on PostgreSQL the cached count expires after 1000 ms.

I am adding a reader flag to the constructor and a Store::OpenReader beside Open. A writer keeps the existing behaviour and calls Migrate. A reader calls StoredVersion and compares it with SchemaVersion; on a mismatch it fails through sql_.Fail with the found and expected versions, rather than attempting to migrate. I chose failing over waiting or migrating because the reader is meant to come after the hub's connection has already migrated. A mismatch means the reader met a store it does not understand, either newer or not yet migrated, and it has no business touching it. On SQLite I also set PRAGMA query_only = ON, so the database enforces the promise to write nothing, not just the code. PostgreSQL gets only the version check here. A read-only transaction or role would be the database-side equivalent, but that belongs elsewhere.

The freshness logic moves out of Count into a public ChangeMark override, so other callers can cache against the same signal. The mark is writes_ plus either data_version on SQLite or the current epoch second on PostgreSQL. Adding the two is sound because on a given connection both parts only grow, so any change moves the sum. I wrap the query in Guarded so that a failure to read data_version follows the store's usual error path instead of escaping. After that Count simply compares a stored mark, and counts_ shrinks to a map from key to a pair of mark and total.

One behaviour shifts on PostgreSQL. The old code expired a count 1000 ms after it was taken. The new mark changes at each whole-second boundary, so a cached count may be dropped sooner than a full second, but never later. That is acceptable. On SQLite the behaviour is the same as before: the cache is dropped when this store writes or another connection commits.

The Store interface must declare ChangeMark as a pure virtual and add the static OpenReader. Any other Store implementation, such as a test fake, needs a ChangeMark too. Whoever opens the reader, probably the hub's serving path, should open it only after Open has returned.

Tests should cover these cases:
- A reader on a fresh database with no migration, or one at a different version, fails at opening and names both versions.
- A reader on a migrated SQLite store cannot write, because query_only rejects the write.
- ChangeMark rises after a write through this store and after a commit from another connection.
- Count returns the cached total while the mark is unchanged and a fresh total once it moves.